On Wayland, a click animation near the edge between two monitors gets cut off. Only the part on the monitor where the overlay was placed is drawn, and the rest vanishes at the border. The whole animation should show on every monitor it overlaps.

Right now, on Wayland, play() hides the overlay, calls winId() and places it once with WaylandSupport::placeOverlay at the square around the pointer. A layer surface is shown on one output only, so whatever part of the square crosses onto a neighbouring output is lost. The header also keeps frame() private, so nothing outside the class can paint the current frame.

My plan is to move the Wayland placement into a helper. It asks which outputs the square covers and maps the main window on the first of them, or on its own screen if that list is empty. Every other covered output gets a plain companion widget that paints the same frame. To allow that, the frame getter becomes a public currentFrame(), and the companions are kept in a vector of unique_ptr. I prefer this over a single window stretched across outputs, because a layer surface cannot span outputs anyway.

The companions have to be cleared at every new placement and again when the animation ends. The companion's paintEvent should return early when the overlay is not animating. This probably also needs an extra placeOverlay argument for the output, which belongs in the Wayland support code. The companions must be repainted whenever the main window is, and that still needs checking in updateAnimation. A test should pin down that the number of companions is one less than the number of covered outputs, that there are none once the animation ends, and that X11 still just moves the window.